The Chart Format sheet can write the chart format and the moving-average length while a background worker is still reading the document. Applying a new length with the chart in the Monte Carlo display starts a run on a worker, and a second Apply, OK or Cancel during that run writes under it. While a worker runs, the sheet should write nothing, stay open, and show that its buttons are unavailable.

Right now `applyFormat` reads the pages, checks the moving-average length, writes the format and updates the views. `done` saves the active page on Accepted and calls `applyFormat`, and on Cancel it restores what an earlier Apply changed. None of these paths checks for a worker. A new length can set off a recalculation, maybe on a worker, and a Monte Carlo chart re-runs on one, so a second Apply or a Cancel restore can write while the worker reads. The document already reports `workerRunning()`, so I guard on that. `applyFormat` returns false with nothing written. `done` returns early, so OK, Cancel and Escape all leave the sheet open.

The document seems to have no signal for when a worker finishes, so I poll. A `QTimer` owned by the sheet runs every 100 ms and enables the button box only while no worker runs. The guards in `applyFormat` and `done` still matter, because the timer can lag behind. The header comment needs to describe the new false case.

The test uses a fake document whose `workerRunning` is a flag. With the flag set, it waits for the buttons to grey, then checks that Apply, OK and Escape change nothing and leave the sheet visible. After the flag clears and the buttons re-enable, OK writes the new length and closes the sheet.